The student list forgets how the user left it. Each time it opens, the column widths go back to the defaults and the sort order the user picked by clicking a header is lost. Both should be restored at the next start, so users do not have to set up the list again.

Right now the TListaElevi constructor sizes each header section to 150 and starts with no sort. Sorteaza sets m_sortare and m_ordine and the header's sort indicator, but keeps nothing once the widget goes away. I plan to store the widths and sort state in per-user settings through SetariUtilizator under a single key. A string list of widths is written on every sectionResized, and the sort column and a descending flag are written inside Sorteaza. I hook into Sorteaza and not the header click because that one place covers every path that changes the order.

On load I treat stored data with care. Widths are applied only when the count still matches the header's columns, and each width must be positive and is capped at 2000. The saved sort column must fall within range, or it is ignored. The test builds one list, clicks the name header and resizes the CNP column to 177, then destroys it. A fresh list must show the same row order, the name column as the ascending indicator section, and 177 as the CNP width.